The helper that turns the options key's parent into a volatile key, so an options save really fails, lives only inside one test file, so other tests that need a failing save cannot use it. It also fails to set up when the options key is still there from earlier. The helper should be shared test support and should set up reliably from any starting state.

Today VolatileParentKey sits in the command-registry test file along with its own PARENT_KEY constant. Its constructor calls RegDeleteKeyW on the parent and counts success or ERROR_FILE_NOT_FOUND as ready. RegDeleteKeyW does not delete a key that has subkeys, so if the Skylatch options key is still under the parent, the delete fails, Ready() is false, and the failing-save test cannot run. I am moving the class into the registry support unit, declared in the header and defined in the source next to the existing KEY constant, with PARENT_KEY moving there too. The constructor first deletes the options key and ignores the result, since it may not exist. Only then does it delete the parent and recreate it with REG_OPTION_VOLATILE. I am deleting copy construction and assignment because the destructor removes the parent key, and a copy would delete it twice.

The test file drops its own class and constant and uses the shared one. FailedSaveReportsAndReturnsTwoKeepingTheNewValues should still find Ready() true and see the save fail. It is worth checking that setup also succeeds when the options key already exists. Separately, an unbraced `if` around an EXPECT_EQ in the environment-option test gets braces, probably to avoid a dangling-else warning from the macro's expansion.